When a clean-up batch lists a task file that does not exist or cannot be read, it skips that task and carries on, and the batch can still end as if everything had run. A missing task should make the batch count as failed, so scheduled jobs can see that something was skipped. Clean-up also keeps its own candidate list, confirmation list and settings handling, separate from the ones the restore jobs use, so the two drift apart. Clean-up should show and confirm its candidates, read its settings and remember the user's own settings the same way restore jobs do.

In AutoCleanUp, each task name is expanded to a ".cuj" path. If Platform::FileExists fails or LoadTask returns false, the loop simply continues. Nothing is reported to the outcome collector `note`, so a batch made only of unreadable tasks can end with a clean status. The fix is to call note(TCleanUpOutcome::Failed) before continuing, and to widen the comment on Failed to include a missing task file. For the batch exit status I also want a mapping from TCleanUpOutcome to the shared TRunOutcome in which only Ok counts as Ok and Errors, Cancelled and Failed all count as failed. The header will state that rule.

The larger part is the data model. The scan builds TCleanUpItem records with IsFolder, Selected, Name, Source, Relative, Attr, DosTime and Size. ConfirmList passes them to an optional Confirm callback together with a TCleanUpConfirm that uses a bare 1 or 2 for the mode. The restore side already has TTransferList, TFileTransferInfo and ConfirmFiles, so I will build clean-up candidates as TTransferItem values whose text is the displayed name and whose info has a kind, size, attributes, DOS time and source but no destination. Because of this the Relative field goes away. For local folder rows Source already holds the full path and the delete loops skip folders, so nothing is lost there. For FTP folder rows Source and Relative were the same relative path, so DeleteFtpFileList can enter item.Source. The FTP file delete needs the bare name, which now lives in the item's Text, not in Source.

I prefer a small helper that builds a candidate over filling the info's fields in place at each of the six sites. I also prefer an Add method on TScan that pushes the item and increments Counter in one step. With that in place, the `added` flag can become a comparison of Counter before and after the folder. The tail of both folder scans is identical: drop the folder row if the folder gave no candidates, then show the "Found:" progress. So that tail becomes one method shared by the local and FTP scans. FTP sizes are now clamped with std::max to a signed value instead of a cast to uint64_t, and DOS times from Unix seconds go through one helper.

ConfirmList changes in behaviour. Today an interactive run without a Confirm callback selects everything silently. Once the callback is removed, an interactive run always goes to ConfirmFiles, and only a non-interactive run auto-selects. The request now also carries the candidate count and uses named modes for deleting files or folders.

Settings handling moves to the shared job helpers. CleanUpFtpText delegates to JobFtpText, which according to its header is empty without a host, where today it would build a URL with an empty host. LoadFromIni uses JobSettingsSource, which keeps the current rule: the settings file if it exists, else the fall-back, else nothing. Own and HaveOwn become one remembered-settings object. Remember probably keeps the rule that only the first untasked call records the user's values. PutBack reports whether it restored anything, and the dialog's SyncDir still survives the restore. The header needs the new includes, the removed types and callback, and the new private method, and callers that set Confirm need a look.

Tests should check that a batch with a missing or unreadable task ends failed, that the outcome mapping treats only Ok as success, and that a subfolder without candidates leaves no folder row. They should also check that FTP file deletion enters the folder from the folder row's source and deletes by the displayed name, and that restoring own settings keeps the current sync folder.